The test sources are not in the project's standard formatting. They were hand-aligned instead. Long string tables are packed several entries to a line. Small structs like Case are written on one line. if/else bodies sit on the same line as the condition. Trailing comments are padded with extra spaces. One include is out of order. Running the formatter over the test files leaves a diff, so the formatting check can't be enforced and unrelated edits pick up noise. The test files should come out of the formatter unchanged, with no change in what any test checks.

In this file the expected message list kPassed is written as a dense initializer. It holds "get ack 3" through "get ack 10", the erase messages and "boot mat select done 12", packed two lines deep. Several tests declare their Case struct on a single line, for example the one in DeviceCheck.WeighsOnesSixesAndTwos and the one in EraseAcknowledgedWithinThirtySeconds. The stage-failure loop uses a one-line if/else to either erase the reply for c.command or set its bytes. Trailing comments on case rows and struct fields are column-aligned by hand. None of this matches what the formatter emits. So the file fails a formatting check, and any later edit that runs the formatter reshuffles these lines along with the real change.

The fix is to accept the formatter's output rather than fight it. I could wrap the hand-aligned tables in formatter-off markers to keep the compact look. But that spreads exceptions through the test code and leaves a style that contributors have to keep up by hand. Taking the formatter's layout means one entry per line in the string vectors, expanded struct bodies, if and else on their own lines, and trailing comments two spaces after the code. It is more vertical, but it is stable and mechanical. The same treatment has to go to the sibling test files that carry copies of this message list: kPassedSequence, kGoodMessages and kGoodWrite. The large Concat expression in the write-command test and the lambda-bearing cases in the simulator test get reflowed too. The unistd.h include moves to where the formatter's include sorting puts it.

The main edge case is making sure nothing semantic slips while lines are reshuffled. Every string in kPassed must keep its exact text and order, down to the odd spelling "Ereasing,,,". The tests compare message sequences literally, so a typo fix would break them. The case tables must keep the same field order. Several rows rely on the default shortReply = false, and one row passes an explicit true. The fields are slow or fast rates, tick counts, and the passedBefore index into kPassed. Reflowing comments must not swallow a value into a comment. In the if/else, the unconditional delay assignment has to stay after the branch rather than falling under the else.

Include reordering is the one change that could in principle alter behaviour. Putting unistd.h ahead of the C++ standard headers should be harmless for these tests, but I'll confirm the file still builds.

No new test is needed, since behaviour is meant to stay the same. The check is that the full suite builds and passes with identical results, and that running the formatter again over these files produces no further changes. That second property is the real goal, since it is what lets a formatting check guard the tests from now on.